When the splash screen is allowed, it is shown before the main window starts. Where no window manager keeps it on top, the main window then opens over it and hides it. The splash should stay visible above the main window while startup finishes.

Today RunManager creates the SplashScreen with a bare new, calls show() and keeps no handle to it. The MainWindow is built and started afterwards, so it lands on top in the stacking order. A splash that is not held above other windows by the window manager is then covered for the rest of startup. Setting window flags on the splash alone would depend on the platform honouring them. Raising the splash once the window has started puts it back on top wherever it runs, so I'd rather do that.

To raise it later I need to keep a reference, which I hold in a QPointer. The splash probably deletes itself when it closes, and it might do so before window.Start() returns. The QPointer then reads null and the raise is skipped, rather than touching a freed object. When splash_allowed is false the pointer stays null too. A test should check that with the splash allowed it sits above the main window after Start(). With the splash disallowed, nothing should be raised.